Several tool test suites each carry their own copy of the code that runs a command-line tool in a work folder and captures its exit code and output. The copies have already drifted apart. I want one shared way to run a tool so the suites behave alike and only one place needs maintaining.

Today the matmake, roommake, imgmake and pthmake test fixtures each define a local ToolRun struct and a Run method. Each method builds a shell command with cd into the work folder, quotes every argument in single quotes, sends the output to files, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The copies already differ. The imgmake one drops stdout, and its struct has no out field. The fotmake one does not cd at all and redirects to absolute paths in the work folder. So I'm moving a single ToolRun struct and a RunTool(binary, folder, args) function into the shared test support, next to TempFolder and ReadWholeFile. That support file needs sys/wait.h. Each Run then becomes a one-line call.

The shared version always changes into the folder and always captures both streams. That suits every caller, and for imgmake it only adds an out field that nothing reads yet. The binary path is now quoted too, which is harmless for paths without quotes. fotmake keeps its own local RunTool wrapper. It therefore has to call ::RunTool explicitly, since the local two-argument wrapper, which takes no binary, hides that name. The one limitation is that arguments must hold no single quotes, and I'll state that in the header comment. The existing tool tests act as the check, since each still asserts on exit codes and stderr text.